A directory scan on Linux can run into a folder that contains itself, such as a FUSE folder whose child or grandchild has the same device and inode. Today it has no way to notice this, so it can descend without end or count the same entries again. Such a folder should be counted once, as an entry and as an unreadable folder, and not entered. A file that has another file mounted on top of it should not add the mounted file's bytes to the volume's total.

The OpenResult a listing returns for an opened directory carries only a status, a handle and an error. It says nothing about which directory was actually opened. That leaves the walk unable to tell whether a folder it is about to enter is one it is already inside. DirEntry carries device and inode, but only as a way to spot hard-linked files. I'm adding device and inode to OpenResult, both 0 when the listing cannot tell, so the walk can keep the identities of the folders above it and refuse to enter one it already holds. ThreadedDirectoryListing::take already has the job's id, so it can return job->id.device and job->id.inode. The other listings still need a look.

I also want the size comment on DirEntry to say that a file which is the top of another mount reports 0, because its data is not on this volume. The listings probably need changes to honour that. The test should build loops through a FUSE filesystem and, for each listing kind, compare entries, bytes and unreadable counts against a separate lstat walk. It should also check that no box appears for a looped folder.